The long-run parking test still reads the old flat aircraft fields: simState, and situation as a stored value, both compared against kSimState and kSituation integer constants. The aircraft records now group their simulator-object state under a sim member, use scoped SimState and Situation enums, and derive situation from the phase. The test has to compile and count aircraft the same way against that model.

This test counts three things. Live aircraft are those in the adding, active or livery-respawn state. Parked live aircraft are those whose situation is parked and whose state is active. Statics are those active or removing. Every check reads flat fields on LiveAc and StaticAc and compares them with kSimState and kSituation constants. Other code now keeps the simulator fields inside ac.sim, with simState as a SimState value alongside objectId, standId and removeWhenCreated. Situation is no longer stored: tests set a Phase and read situation() back. So these lambdas no longer build.

I want a plain mechanical port with the same predicates. lf_isCountedLive keeps the same three states. The parked count calls situation() == Situation::parked rather than testing a phase directly, because that matches what production code such as lf_activateLive does. The static count keeps active plus removing. I add no new logic, so the budget checks against world().objects() stay the same. The test still pins down that live, parked-live and static counts stay within their limits over a long run. If any count moves, the port is wrong, not the behaviour.